The app headers are being moved out of the single "app" folder. Non-widget logic goes under "core" and the Qt pages under "gui". The Maps-page load benchmark still includes the old paths, so it no longer builds. It should compile against the new layout and measure the same thing as before.

The benchmark times how long the Maps page takes to show 10,000 records. It loads mapdata.dat into the two lists and compares that with a plain disk read, keeping the best of several runs. It includes app_core.h, command_boundary.h, content_db.h and maps_page.h, all from "app/". Those headers now live elsewhere: the core pieces under "core/" and the page under "gui/". The other new sources already include them from there, for example "core/app_core.h" and "gui/maps_page.h". So the fix is only to repoint the includes. The platform includes keep their paths. I am not adding forwarding headers in the old folder, because that would leave two names for one header.

While editing the file I also rewrap the NoDialogs::message override across two lines to fit the line-length limit. Its behaviour is unchanged and it still returns platform::Cancel. The build target for this benchmark probably needs its include directories checked against the new layout. Nothing new needs testing: the benchmark building and running as before is the check.